The game has no volume control. The launch window's volume sliders (master, music, effects) do nothing to the game once it starts. A player who wants quiet in the middle of a round also has no quick way to get it. The wanted behaviour: the game starts at the slider settings, every game begins unmuted, and there is a key for muting all sound during play. Muting and unmuting should be smooth, and the banner should say which state is now on.

At the moment DXSoundInitialize in TMain sets the mixing format and the sound_on flag from the launchpad, and nothing else. The slider positions never reach the mixer. bgsounds is also not told apart from sounds, so music and effects would share one gain even once the mixer can tell them apart. The mixer now keeps per-group gains and a mute state that is ramped toward its target. This class therefore has three jobs. It tags bgsounds with VoiceGroup::Music right after binding, before any items are added, because WaveList::add copies the list's group into each new item. It reapplies volumesOf(launchpad_) and clears any mute at each initialisation. It adds a key that toggles the mute.

The key is handled in onKeyDown after FormKeyDown, in the same place as F12. I sample "playing" before the game's handler runs, because the handler may change the screen or the pause state. The mute should only work while the round is actually in play, not on title cards or while paused. F12 keeps working everywhere. Both keys are skipped once modalResult is non-zero. I considered ownKey, but it is for keys that replace the game's own handling, and M should not take over the game's key. muted_ is kept here so the banner text can follow the toggle. It also goes back to false on reinitialisation, so that state stays in step with the mixer.

Tests should check these things. Initialisation applies the launchpad volumes and leaves the mixer unmuted. M toggles mixer().muted() and sets the banner text to "ALL SOUND MUTED" or "ALL SOUND ON". M does nothing while paused, off the play screen, or when modalResult is set. bgsounds items end up in the Music group.